Loading a picture through the picture file factory is written out by hand in at least two places: create the reader, read the file, treat running out of memory as a failed read. The copies can drift apart. One shared way to load a picture from a path is wanted.

Today ReadSourcePicture and cAddWatermarkPage::SetWatermarkPicture each build a cQVPictureFileFactory, ask it for a reader with Create(path), and return false when there is none. Each then calls the reader's Load inside a try block that turns std::bad_alloc into false. The two blocks are nearly line for line the same, and any fix to one has to be copied to the other. I put a const Load(path, picture) on the factory, since the factory already knows which reader fits which extension. I wrap the whole body in the try, not just the read, so a bad_alloc thrown while creating the reader also comes back as false.

The callers then shrink to one call each. ReadSourcePicture keeps its own !picture.IsEmpty() check, because that rule belongs to it and not to loading in general. The header comment should name the three ways Load can fail: no reader for the extension, a read error, or running out of memory. A test should pin down that an unknown extension gives false, and that a tqv file and an ordinary picture file both load.